Pictures from outside, such as big phone photos, formats other than JPEG, and cut-off or forged files, are handled unevenly across the product-picture screens. The viewer, the management screen and the upload all need to read a picture the same way. Huge photos should be scaled down and broken files refused with a clear message.

In the viewer's showEvent I build a QImageReader on the picture file, turn on auto-transform and read it, or use an empty QImage if the file is missing. The management screen and the picture-file helpers each do their own copy of this. So any rule about what counts as readable lives in three places. Those rules include size bounds, scaling a phone photo down to the 4000-pixel side the tests expect, and refusing truncated JPEGs. I'd rather put one reader in shell/pictureio and have every caller go through PictureIO::read, which returns the image together with an error.

Here the viewer only needs the image. I keep the existence check, take .image from the reading, and clear the area when it is null, as it does now. A failed read then still shows nothing instead of a partial picture. I drop the QImageReader include. Tests should check that the viewer shows the same scaled-down size the management screen does for a large photo, and an empty area for a cut-off file.